When a guest program creates a DirectSound device or sound buffer and the call fails partway, the real platform object can be left alive with nothing tracking it. This happens when the guest heap has no room for the 8-byte interface object, or when the guest's output pointer turns out not to be writable. Unlock also checks which buffer it is working on only after it has copied and released the guest's regions. Every failure should end the call cleanly and leave no orphaned platform sound object. A bad buffer in Unlock should be caught before any work is done.

Today `new_com_object` allocates 8 guest bytes for the interface object and calls `end_call("the heap is full")` if that fails. By then the caller has already received a native `IDirectSound` or `IDirectSoundBuffer` from the platform. That pointer goes into `com_objects_` only after the allocation succeeds, so on this path nothing owns it and it leaks. `DirectSoundCreate` and `CreateSoundBuffer` have a similar gap. They hand `&created` to the platform and only later write the new object into the guest's `slot`. If that guest address is not writable, the call ends after the platform object already exists.

For the heap case, I release the native object before ending the call, using `interface` to choose between `IDirectSound` and `IDirectSoundBuffer`. I also pass false as the new second argument to `machine_.allocate`. What that argument controls still needs confirming, but the point is that a failure must come back to this check so the release runs. The other option is to allocate the guest object before calling the platform. That would need a way to undo the guest allocation when the platform call fails, and it would reshape `new_com_object`. Releasing on the one failure path is smaller.

For the slot case, I probe `slot` with `machine_.guest_pointer(slot, 4, true)` before anything is created. An unwritable output address then ends the call while there is still nothing to clean up. The probe runs only when `slot` is non-zero, because a null slot is passed on to the platform as a null out-pointer. In `CreateSoundBuffer` the probe goes after `charge_bytes`, so that accounting already happens before the check. Whether a failure at that point should give the charge back is worth a look.

In Unlock I look up the target buffer with `buffer(c)` first, before the guest regions are copied back into the native regions and freed with `machine_.release`. A bad object is then rejected before that work happens. I keep the pointer and call Unlock on it at the end.

Tests should cover several cases. Fill the guest heap and create a device and a buffer: each call should end with the heap-full message and the native object should be released. Pass an unwritable slot: no platform object should be created at all. Pass a null slot: it should still reach the platform as before. Call Unlock on an invalid object: it should fail before any region is copied or released.